When a screen reader lands on the cell editor in the weights table, it announces only the column heading and the bare row label, for example "Weight, 1", so the listener cannot tell what the number refers to. The editor's name should read like "Weight, Question 1", so the cell is clear from speech alone.

syncText1 names the floating editor after the cell it edits. If the grid has fixed rows, it takes the column's heading from row 0. If it has fixed columns and the current column is past 0, it takes the row's heading from column 0 of the current row. It drops empty parts and joins the rest with a comma. In the weights grid the row headings are probably just numbers, and the word that explains them sits in the corner cell (0, 0). So the row part comes out as a bare digit. I will put the corner cell's text in front of the row heading, joined by a space, and trim the result. A blank corner then leaves the old row text unchanged, and if both are blank the result is empty and gets dropped as before. I am changing the naming code rather than the grid content because every grid gets the same rule. Corners that hold something other than a row label could read oddly, and that needs a look.

The screen-reader test should check that, on Weights_2, the focused editor's accessible name is exactly "Weight, Question 1".